Opening a project today just streams whatever the path names into memory. A folder, a named pipe or a device given as a project is not refused up front: a pipe can leave the app waiting on it, and there is no limit on how much a file may pull into memory. The error also says only "Unable to open" with no reason. Opening should refuse anything that is not an ordinary file, refuse files far larger than any real project, and say why. Saving should keep the permissions of a project it replaces, and give a new one the usual ones.

OnOpenDocument opens the path with std::ifstream and reads it whole through istreambuf_iterator. It checks only that the stream opened, and later that it is not bad. Nothing checks what kind of file the path names or how large it is. The shared base/InputFile.h header gives a whole-file read that takes a byte limit and returns a Result, so I use that here. CvmReader, CvmWriter and identifyPictureFile are moving to the same header, and the open and non-regular refusals it gives there should now apply to projects too. I set the limit at 64 MiB, written as a shift of 64 by 20, which is well past any real project. I keep the reporting path as it is: set m_lastError and tell the listener.

The error text is the delicate part. I want "Unable to open <path>: <reason>.", so I strip the leading path and ": " from the helper's message. That only works if every error from that read starts with the path followed by colon and space, as the picture code's messages do. substr throws if its start is past the end, so I need to confirm the prefix holds for every failure the helper returns, including the size refusal. The separate "Unable to read" branch goes away, because a short or failed read now comes back as an error from the same call. I take bytes by reference to the value in the result, so it lives as long as read.

In writeFile I drop the stat-and-mask. AtomicFile::open now keeps the mode of an existing regular file itself, and also tries to keep its owner and group. Doing the same thing here as well would only repeat it, and it would wrongly take a mode from a non-regular file. I just pass the creation mode built from 0666. Tests should cover opening a folder, a FIFO (it must not block) and a file over the limit, each returning false with a reasoned message. The mode-keeping already has an AtomicFile test.